The computer-player tournament bench always plays its rounds on today's level, classic. The game itself can now be played in other arenas, chosen from the menus, from the command line or at random each round. That means the bench says nothing about how the computer players fare anywhere else. I want to be able to name an arena when running the tournament bench and have every round played there. Leaving it out should keep today's level. A name the game does not know should be refused with a clear message rather than silently falling back. The printed header should state which arena the figures come from, so results from different arenas are never confused.

Right now the bots bench parses --runs, --seed, --only, --record, --seconds and --every in pairs. It loads the config, calls init() inside a QuietConsole and then plays. Nothing chooses an arena, so whatever the game sets up by default is what gets measured. The header line only reports the number of runs, the seed base and the 1/60 s frames. Elsewhere the game now goes through ArenaPlay: the menus call change() with the setting, GameLogic::resetGame calls nextRound(), and replays call choose() before init. The bench has no such step, so it cannot test the bots in any arena but the default.

I'll add an arena string that defaults to defaultArenaName and is set by --arena in the same pair-parsing loop. After useRepositoryDataFolder() I check it with arenaExists(). This has to come after that call, because whether an arena exists probably depends on the data folder being the repository's. On a miss the bench prints "bots: --arena takes an arena's name, not …" and exits with code 2. That is friendlier than letting ArenaPlay or loading fail deep inside init. Then, still inside the quiet block, I call ArenaPlay::getInstance()->choose(arena) after loadConfig() and before init(), the same place ReplaySession::beforeInit chooses. Doing it after loadConfig means a config arena= setting cannot override the flag. The header then names the arena ahead of the run count.

Edge case: the game's own --arena also takes "random" and "list". I'm only accepting names that arenaExists approves. I'd expect "random" to fail that check and be refused here, which seems right, because a bench whose figures come from a per-round random arena is harder to read. I haven't confirmed how arenaExists treats those words, so that needs a look. The --record path runs after the choice, so recorded frames show the chosen arena too. The usage comment at the top of the file needs the new flag and its default.

For checking: running with no --arena should print classic in the header and match today's figures for the same seeds. An unknown name should give exit code 2 and the message. A real second arena should run through all the matches (lone, four, random, idle, strengths) without hitting a fatal error during init.